The render headers and sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and closing namespace comments use uneven spacing. The code should match the project's formatting style everywhere, so that diffs stay clean and reviews stay about substance.

In this header, the declarations of planBatch and writeReports each sit on one line that runs past the width the other formatted code wraps at. The closing brace of kov::render has a single space before its comment. The same problems appear across the render sources: long string concatenations, single-line enum lists, a long lambda passed to runBatch, and namespace closers. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

Rather than fix the lines I happen to spot, I will apply the formatter's settings across these files so the result is reproducible. That means wrapping parameter lists after the comma and aligning the continuation under the opening parenthesis, and putting three spaces before closing-namespace and trailing comments. The declarations in the header must still match their definitions in the source. A build is the only useful test: everything should compile as before, and a formatter check should report nothing left to change.